A gallery run looks up the chosen folder by its path again at every step. If that folder is moved, removed or replaced by a link while the run is going, the photos, pages and stylesheet can end up somewhere else, and the page that opens afterwards can be the wrong one. The window also stops responding while it builds the folder and reads every photo's caption. When the person picks "keep both", the new folder can get a different name from the one they were shown. Afterwards nothing says which of their files were written over.

Right now hCreateResponsiveHTML works on a path string from start to finish. The check for sub-folder links, the stat taken before each image, the stylesheet writer, the page writer and the index redirect all take `folder` or `destination` as text, and so does the final `Desktop::openUrl`. hCreateFolderStructure creates the directory, checks `QFileInfo::isDir`, makes the sub-folders and copies the lightbox assets, all by path. If the folder at that path changes mid-run, each later step writes into whatever the path leads to at that moment. The fix is to open the folder once as a HeldFolder and pass that handle down everywhere. Handing each callee a fresh path would only narrow the window in which this can happen. A handle closes it.

So the run first creates the chosen folder if it is missing, holds it, and refuses the run when it cannot be held as a folder. From then on the image jobs get `galleryFolder = held`, and the before and after stamps both come from `stampBelow(held, ...)`. confirmOutput therefore compares the claimed output with what actually stands in the held folder instead of re-resolving the path. PageModel, cCssCreate, hCreateFolderStructure and the index redirect all take the handle. Icons still have to be set by path, so they are only added while `isStillAtPath()` holds. Otherwise an icon could land on some unrelated file. When the run ends and the folder is no longer at its path, I look up `currentPath()`. If it has one, the answer and the opened page point there and the run records a note saying so. If it has none, the note says the folder was removed and no page is opened.

For "keep both", the question now receives the free name beside the folder, from freeFolderBeside, together with the count of files in the way. That name is then created with makeOwnFolder and held. Making a folder beside it with makeFolderBeside after the question could choose a different name from the one shown, or step into a folder that someone swapped in at that name. If the name cannot be created, the run is refused with that name in the message.

To keep the window responding, the folder structure is built on a std::async thread while RunLoop spins every 0.01 seconds. Capturing `held` by reference is fine because the loop waits for the result before `held` can change. The naming loop spins once every 50 photos. Caption reading moves into `batch.work`, so it runs beside the scaling. The shared myIPTCValue out-parameter would be written by several threads at once, so each photo keeps its own `lastIptcValue`, and `finished` copies it into myIPTCValue when it is non-null.

For the replaced-files note, I record every file actually written in m_filesWritten: the images, the stylesheet, and the pages in writeHtmlFile. Only when the choice was Replace, I intersect that list with the files that were in the way. The note lists the folder's top-level files (the pages and index) first, names at most ten, and ends with "and N more" when there are more than ten. The settings' pageNameNotice also goes into the run's notes.

Tests should cover several cases. A sub-folder swapped for a link mid-run must be refused for the stylesheets, the lightbox files and the images, and the person's own files must stay untouched. "Keep both" must take the first free name beside the folder and never use a folder swapped in at that name. A moved folder must end the run pointing at its new location.